Audio files whose paths contain non-ASCII characters, such as Cyrillic, CJK or Korean folder and file names, have to open and play like any other file. On Windows a narrow path can be mangled on its way to the file system, and nothing today checks that these paths survive. Plain WAV files, CD track entries backed by a disc image, and DWVW-compressed AIFC files should all open from such folders and decode correctly. A DWVW stream that ends after its last written code must also stop there cleanly.

Every reader here takes its path as a UTF-8 std::string. BassReader::open, the CD sector source behind the .cda entries, DwvwAifcReader::open and WavFileWriter::open all take that form. Whether each one widens the path before it touches the file system on Windows still needs a look. That is the part most likely to break silently. Tests so far use the temporary directory's own path, which is normally ASCII, so a lossy narrow-path call would go unnoticed.

I want one test that builds a folder under dir_ whose name mixes Cyrillic and CJK, created through fromU8 so the directory itself is made correctly. It should then run each kind of file through it. I prefer real files in a real directory over unit-testing a conversion helper, because the failure I care about is at the point where a path reaches the file system. Only an end-to-end open shows that. WavFileWriter writes a 16-bit, 22050 Hz file with a Korean name, and BassReader must report that rate and return the same PCM. A Track01.cda record next to a disc.img, installed with bass_cd::installDiscImage on the non-ASCII folder, should read back exactly the image bytes. The image then gets removed so later tests aren't affected.

For DwvwAifcReader, opening the WAV should return 0: the file opens and is read, but it is refused as not AIFC, which is different from failing to open. Then I hand-build a minimal AIFC with a CJK name. It has a COMM chunk declaring one channel, two sample frames, 16 bits, 44100 Hz and compression type DWVW, and an SSND chunk whose only payload byte is 0x80. That byte holds a single zero-modifier code with zero delta width, so one zero sample, and then nothing real. The read must return 2 bytes even though COMM claims two frames.

That last point matters because the DWVW bit reservoir is being reworked alongside this. It moves from a 32-bit reservoir filled by load() to a 64-bit one with a separate refill and bit takers. The old load() returned -1 once a code reached into the zero padding past the last byte. The new path pads with zeros in refill and keeps counting padBits_. So a truncated stream that yields exactly one sample, and not two, is the edge case I want pinned. It checks that padding never turns into a decoded sample.

The test file needs to include the DWVW reader and WAV writer headers. I'm also fixing the stray indentation on the fixture's protected: label to match the house style. Nothing else in the existing tests should change.